Per-line states (such as highlighter state kept for each line) in the edit-line storage need to stay attached to the right lines when lines are inserted or deleted anywhere in a large buffer. Newly inserted lines should start with no state. A regression test should prove this holds under many random edits across storage blocks.

The line container appears to keep its lines in blocks, and an existing test already checks that block storage matches a plain list for the text. Per-line states, turned on with EnableStates and read or written with State and SetState, also have to move along when Insert or Delete lands in any block. If they live in a separate array or get rebased wrongly at block boundaries, they slide onto the wrong line. I'll make sure states travel with their lines through every block change, and that an inserted line gets state 0. That still needs checking in the implementation, probably in the insert, delete and block-split paths.

The test loads 2000 single-character lines, so the text spans several blocks. It gives each line a distinct nonzero state and then runs 3000 random insert-or-delete steps from a fixed seed, mirroring them in a plain vector of TLineState. At the end it compares every state. Insert positions go up to Count(), so appending is covered, and a delete at the end index is skipped. The check pins down both the order of states and the zero default for new lines.